A settings file can hold a value that QSettings decodes as a serialised QVariant ("@Variant(...)"). That decoder trusts the lengths inside, so a few bytes of a damaged or hand-edited file can make the app try to allocate gigabytes as it starts. The app never writes such values, so a file holding one should be handled like any other unreadable file: kept aside, with the store starting from defaults. Text the app saves itself, including backslashes, quotes, tabs, non-ASCII characters and the word "@Variant", must still read back unchanged and without a reported problem.

Today UserDefaults reads the target with RegularFileReader, capped at kMaxSettingsBytes. It sets the file aside when the read fails for any reason other than Missing. Otherwise it copies the bytes straight into the working copy that QSettings opens. The size cap does not help here, because the danger is in the content. A short "@Variant(" entry carries lengths that QSettings believes. I can't change how QSettings decodes values, so the only point where I can act is before the bytes reach the working copy.

My plan is to scan the raw bytes. Finding "@Variant(" is not enough, since a numeric escape such as "\x40" or an octal one like "\100" could spell the "@". The app never writes numeric escapes, so I can reject any backslash followed by 'x' or by a digit from 0 to 7. When a backslash is followed by anything else, the scan skips that next character. This matters for an escaped backslash: "\\x" written for a literal backslash and 'x' must not be read as a hex escape. If the scan matches, I call setAside with a reason and start from an empty working copy, the same way as for other bad files. A custom QSettings format would be the heavier alternative, and I would rather avoid it.

The test should add two files to the existing set-aside cases. One spells the value literally with oversized inner lengths. The other writes the "@" as "\x40". The test also needs a round trip: store a string holding Chinese characters, quotes, a comma, a tab, a literal "\x" and "\0", and " @Variant" not followed by a parenthesis. Then reopen the file and check that problem() is empty and the value matches. This pins down that the scan never rejects what QSettings writes for us. That holds only if QSettings writes the non-ASCII text without numeric escapes, which is probably the case in Qt 6 and is worth confirming here.